Analysed transition groups, whether fades or mixes, never produce a timed record for observers. Each group's timing and its three delays are computed and then dropped, so the per-group transition log never gets filled. Every analysed group should be logged, with its delays and its reported or suppressed status.

Right now analyzeGroup computes the delays with computeGroupDelays(type), passes them straight into updateStatistics and keeps only the bool it returns. The GroupDelays value is never kept, so nothing else can see the delays. logTimedGroup in the group-log module already builds a TransitionRecord from the group slots and notifies observers, but it needs the fade flag, the group number, a three-element delay array, the report flag and sniffSeen. I'll keep the GroupDelays in a local and call logTimedGroup with rev2Router, rtrCmd2Status and rtrCmd2MX. The call goes before the early return, so groups in summary mode, and groups that updateStatistics declines to report, still get logged. The report flag tells observers which case they are seeing.

The group-log module has its own copy of the timecode parsing. It should use the shared readTimecode and timecodeToFields from group_timing instead, so probably only one decoding of column 65 survives. I also need to include group_log.h here. A test should cover three things: one record per analysed group, even when summaryMode is non-zero; the delay order matching the array positions; and mixes taking their start from the XFER slot, not START.